The test sources are laid out inconsistently. Some put gtest first, others put it after the standard headers, and in one file the standard includes are out of alphabetical order, with nlohmann/json mixed in among them. Line breaks in long initializer lists and calls also differ from file to file, so some lines run too long and others wrap too early. I want every test file to follow one include order and one wrapping style. That keeps reviews about content and lets a formatter pass leave these files unchanged.

This tools test file opens with gtest, then the system and standard headers, with random placed before iterator and nlohmann/json placed between iterator and optional. The project header support/ChildProcess.h comes last. My plan is to group includes this way: standard and system headers first, sorted, then a blank line, then third-party headers (gtest, nlohmann/json), then the project headers. That sorting puts random after optional. The include for <random> is kept, only moved, because the file probably still uses it somewhere. I also remove the doubled blank line after kTools.

For wrapping, I follow one column limit across all the test files. The long list of JSON keys in MonitorPrintsTelemetryOfTheSimulatedVehicle moves to a new line after the range-for colon and refills up to that limit. The high-bit case in MonitorSaysWhyTheLinkEnded splits its option vector from its message string. The other test files get the same treatment: gtest moves after the standard headers, device/Version.h is sorted in among the project includes, and calls such as addObserver and the short connected helper are rewrapped to the same limit. I make these by hand rather than adding new tooling in this step, so that any formatter configuration can be handled on its own.

The edge case to watch is that nothing changes meaning. Key strings, expected messages and option values must stay byte-for-byte the same, or the tests would silently start checking different things. The same goes for the order of cases in the cases array and the key list. Moving includes could matter if a header depends on an earlier one. gtest and json are self-contained, so I expect no problem, and the build is the check. No new test is needed. The existing suite compiling and passing unchanged is the check, and running the formatter again afterwards should produce no further edits.